The Node API's per-receiver target endpoint (/x-nmos/node/v1.3/receivers/{id}/target) is not handled today. A controller that tries the old, deprecated way of connecting a receiver probably just gets a generic "not found", which suggests the receiver does not exist. The endpoint should be recognised for receivers that exist. OPTIONS should list the allowed methods. PUT should say clearly that it is not implemented because connections go through the Connection API (IS-05). Other methods should get "method not allowed". Unknown receivers should still get 404.

Today Node strips a trailing slash and routes the root listing and the known resource paths. Anything else ends in Error(404, "not found"). The target leaf under a receiver matches none of those routes, so it probably falls through to that 404. A client cannot tell "receiver unknown" apart from "this way of connecting is not offered". I want to recognise the path early, before the normal routing. I match the "/receivers/" prefix under API_ROOT and the "/target" suffix, then hand the id in between to a new Target method, which the class declaration also needs. The length check must be strictly greater, so an empty id like "receivers//target" is not taken as a target and still goes through the normal routing.

Inside Target, I first reject an id that contains a slash, since that is a deeper path and not a receiver id. I also reject an id that m_Handler.One(NodeModel::KIND_RECEIVERS, id) does not know. Both get a 404 naming the receiver, so existence is checked before the method. OPTIONS returns 200 with "PUT, OPTIONS" as the allowed methods. PUT returns 501 and points to the Connection API, which is the honest answer since IS-05 does the connecting. I chose not to build a real connect here, because that would create a second path that could drift from IS-05. Any other method gets 405 with the same allowed-methods value.

Tests should cover these cases. OPTIONS on a real receiver returns 200 with the allow value. PUT returns 501, and GET returns 405 with the allow value. An unknown id returns 404, and so does an id with an embedded slash. A trailing slash after "target" behaves the same, and the empty-id form keeps its earlier behaviour.